The upgrader decides which browser or editor to use, and how to start it, by reading the desktop's mimeapps.list, defaults.list and mimeinfo.cache files itself. That reading covers only part of what the desktop does, such as added and removed associations, so our choice can differ from what the user's desktop would open. Finding the default program and opening addresses should follow the desktop's own rules, through GIO, so the upgrader agrees with the system. The fake-desktop tests for the associated program and for OpenURL must keep passing and keep checking the same cases.

Today the test fixture builds a fresh test_support::FakeDesktop for every test. It writes the recording programs for the fake browser and editor, plus three desktop entries: one for the browser, one for the editor and one pointing at a missing binary. Each case in TheProgramForPages then rewrites the defaults and calls GetAssociatedProgram in the test process. That worked while GetAssociatedProgram read the list files itself on every call, because each call saw the files as they were at that moment.

GetAssociatedProgram is now moving onto common::DefaultApplicationProgram, which asks GIO through g_app_info_get_default_for_type. GLib reads the XDG folders once, on their first use in the process, and keeps them. A second FakeDesktop with a new temporary root would go unnoticed, so the fake desktop now throws if g_get_user_config_dir is not its own config folder. One desktop per test process is therefore a hard rule. I move the fixture to SetUpTestSuite and TearDownTestSuite, with a static pointer to the desktop and static inline paths for the two programs. Deleting it at the end still puts the environment back. A per-test member would throw on the second test.

The harder part is TheProgramForPages. It changes the defaults between cases and expects each answer to follow. Inside one process, GIO probably caches what it has read of mimeapps.list and the desktop entries, so a later case could get an earlier answer. I could try to force GIO to reload, but nothing in the code offers a clean way to do that, and a test that depends on cache timing would be flaky. Instead, each case asks a fresh process. A small probe program runs GetAssociatedProgram for the extension given as its argument and prints the result. The test starts it with QProcess, waits for it, and compares the trimmed standard output. The child inherits the XDG variables the fake desktop set, so it sees the desktop as it is now. This means the build has to define ASSOCIATED_PROGRAM_PROBE as the path to that helper and build the helper; I still need to wire that up. An empty answer comes through as empty output, which keeps the "unknown.desktop" case meaningful.

OpenURLHandsTheAddressToTheBrowser can stay in process. It sets the browser default once, before anything in this process asks GIO. It then checks, for each case, that the browser records the expected arguments, or that the entry's whole Exec line runs when no browser is asked for. The "gone.desktop" entry still points at a missing binary, so that case should keep showing that an installed program is required.

The tests should pin down three things. The program GetAssociatedProgram returns follows the current defaults, including an unknown entry that gives nothing. OpenURL passes the address as a single argument, spaces and ampersands included. And the suite builds its desktop before any lookup, so the guard in the fake desktop never fires.